Writing a large library out as JSON is slower and uses more memory than it should. Every item and playlist is assembled as its own string and then copied into bigger ones. Each text value is also copied once to clean up its UTF-8 and again to escape it. On devices with many tracks, all this intermediate copying adds up. The JSON output should be built with far less copying. The document must stay byte for byte the same as today: the same keys, order and spacing, with ill-formed UTF-8 still replaced by U+FFFD and control characters still escaped.

Today `libraryJson` builds the document bottom-up. `itemJson` returns each item as a string produced by a long chain of `operator+`. Every `+` in that chain makes a new temporary. The results are joined into an `items` string, playlists go through `playListJson` into a `playlists` string, and a final concatenation copies everything once more. Underneath, `jsonString` first calls `wellFormedUtf8`, which copies the whole text to replace bad sequences. It then walks that copy byte by byte to escape it. So every field is copied several times before it reaches the output.

The fix is to write into one buffer from start to finish. I'll build the JSON directly into a single `std::string out` that is passed down by reference. Small helpers will write `"key": ` followed by a value: one for text, one for optional text that writes `null` when absent, and one for numbers. `appendItem` and `appendPlayList` then just call these helpers in order. For the strings themselves, the JSON module gets an appending form of the escaper. It walks code points with `forEachCodePoint` in a single pass. A negative code point becomes U+FFFD, ASCII goes through `appendEscaped`, and anything above copies its original bytes as they are. That makes `wellFormedUtf8` redundant, so it goes away. `forEachCodePoint` moves out of the display-text file into its own small header so both users can share it. `jsonString` stays as a thin wrapper for any callers that still want a standalone string.

I considered keeping the returning functions and only adding `reserve` calls. That would still leave one temporary per item and the final joins, and it does nothing about the double pass over each text. Appending into a single buffer removes both problems and keeps the code about as readable as before.

The output must not change at all, so I have to watch the details. Key order stays name, artist, album, genere (spelling kept), fileType, path, mediaType, tuneOnCdNr, shortId, day, nameWithType. The separator stays `", "`. The top level is still device, items, playlists, and the device is still the first playlist's clean name, or an empty string when there are no playlists. The member list used to rely on `members.empty()` to decide where commas go. A `first` flag does the same job, and members that are not in `indexOf` are still skipped. The numbers now go through a `long long` parameter. I still need to check that the return types of `getMediaType`, `getTuneOnCdNr` and `shortId` all fit in that without changing sign. An unsigned `shortId` near its upper limit is the case to check. Reserving `indexOf` for the number of visible items is a small extra saving.

On the escaping side, the old code escaped every byte, but multi-byte bytes are all 0x80 or above, so only ASCII was ever affected. Sending just code points below 0x80 to `appendEscaped` is therefore equivalent. Bad sequences still become exactly the three bytes EF BF BD. The display-text file also needs its include changed to the new header.

Tests should compare the full document for a library with several items and playlists against the exact expected text. They should also cover these cases:
- An empty library, giving an empty device and empty arrays.
- An optional field that is absent, giving `null`.
- A playlist member that is not in the library, which must be skipped without leaving a stray comma.
- Text holding quotes, backslashes, control characters, valid multi-byte UTF-8 and ill-formed bytes, which should come out escaped, unchanged and replaced with U+FFFD respectively.